The benchmark files each build their own copy of "the program after start-up": a temp dir, context, main window shown, context initialised, window built, day key set. This duplicated setup drifts between benchmarks. I want them to share one definition, so start-up is described once and each benchmark states only what differs.

In this benchmark, Program holds a QTemporaryDir, an AppContext and a MainWindow. It enables the message-box seam, creates and shows the window, calls InitAppContext with the portable data folder, builds the window, and puts kDayKey into the day panel's key edit. The large-database benchmark repeats the same steps. Its only extra is copying the twenty-year database into the data folder first. I am moving the shared steps into a bench::ProgramAfterStartup base in a new header. It takes the day key and an optional hook that receives the data directory, so the large-database case can drop its file in before InitAppContext. Here Program just passes kDayKey.

A base struct keeps the existing Program name and its members, so the benchmark bodies that use it probably need no edits. Still, I should check that they reach window and context through the base the same way as before. The order has to stay the same: seam, window, show, init, build, key. The old comment's "minus the web page" goes with it. A run should confirm that the add-item benchmark still finds the day panel set to 20300615.